When the typing history is long, several screens freeze the window while they read the whole session file. Affected are the beta self-test, the profile details overview, the advanced stats box and the submit-test-data page. They should stay responsive. Screens whose figures depend on the full history should show the existing "still reading" progress line and fill in once the read finishes. The self-test should do its session-file checks in the background and then build its report.

Today several screens compute history-wide figures on the UI thread, right as they are built. show_profile_details_screen calls profile_overview_text, and show_advanced_stats_screen calls advanced_stats_text. The self-test's build_beta_self_test_report runs check_json_lines over the sessions file and check_session_load, which reads the whole session table. On a long history, each of these blocks the window. The header already has add_history_reading_line, which shows the reading text and calls back once the read is done. But every screen would have to ask the controller whether a read is under way and then branch on it.

So I am adding a small helper, add_history_reading_line_while_reading. It returns true when it added the line, and then the screen skips its figures and is rebuilt by the callback. It returns false when the figures can be read now. The profile, advanced stats and submit-test-data screens use it. show_submit_test_data_screen therefore returns nullptr while reading, and callers must handle that; I still need to check those callers. For the self-test I'd rather not block or rebuild. The controller queues run_session_file_checks on the store's thread with a stop token. The window hands the SessionFileChecks back to its own thread and calls show_beta_self_test_report. I am not running the whole self-test off-thread, because its other checks read state that belongs to the window's thread.

The edge case is leaving the screen before the checks return. I keep the report box in a QPointer, self_test_waiting_. If it has become null, the result is dropped and the report is not drawn over another screen. Tests should pin down that a stopped read throws ReadsStopped. They should also check that the report uses the handed-in session checks, and that a departed screen ignores late results.